When the kept ink of an aligned line is checked, the top row of the line's first equation is walked twice. One walk finds the spacers and where they start. A second, separate walk adds up the widths of the tokens that are not spacers, to fill the ink key's content width. The two walks can drift apart if the rule for what counts as a spacer ever changes in one place only. The key should come from the same walk that finds the spacers.

Today spacerSpans walks the aligned equation's top row token after token. For each token it takes either the spacer's extra width or the token's metrics width, and it records a span for each spacer. After that, inkBeyond walks m_aligned->engine.rootRow again. That second walk sums metrics.width for every token whose kind is not TK_DELTA, and the sum becomes key.contentWidth. The key is meant to hold everything except the spacers' widths, so a mismatch matters. If the two walks ever disagreed about which tokens are spacers, the key would not match the spans, and kept ink could be reused or thrown away wrongly. I want spacerSpans to add up the non-spacer widths as it goes and hand the total back through an out parameter. That is simpler than factoring out a shared predicate, because then there is one walk and one test.

The out parameter must be set to zero before the early return for a line with no alignment. inkBeyond then overwrites it with the line's whole width in that case, as before. The header comment and declaration need the new signature. I still need to check whether the spacer test inside spacerSpans is the same TK_DELTA check and whether it covers the whole row. A test should pin down that an aligned line keeps its ink when other lines change only its spacer widths. It should also check that the ink is measured again when a non-spacer token's width changes.